The quick-list screen still leans on the app's own stop-gap widgets: a locally built outlined text field for the add row, a helper that wraps buttons in a hand-made tooltip, and a custom snack message for delete failures. The toolkit's material library now covers all three, with a text field whose look can be chosen, a tooltip that buttons accept directly, and a snack bar. The screen should use those instead, so it looks and behaves like the other screens being moved onto the toolkit. Then the home-grown widgets can eventually be retired.

Today the quick-list screen builds its add row with an `OutlinedTextField`. It puts a "Delete" tooltip on each row's close button by wrapping the `IconButton` in `withTooltip(context, ...)`. When a delete fails and the item is put back, it reports the failure through `showSnackMessage`. All three come from the app's local widgets headers. The screens that share them (folders, login) are being switched to the toolkit's material pieces in the same sweep, so this screen should follow. Otherwise it would be the last user keeping those headers alive.

The replacements map almost one-to-one. The `IconButton` takes a `.tooltip` field, so the wrapper goes away and the "Delete" text moves onto the button itself. The dismiss callback on the row is untouched. The text field becomes `EditField`, keeping the controller, focus node, hint ("Add a task" or "Add an item" depending on `todo`), `dense`, and the `onSubmitted` that calls `_add()`. The one open choice is the look. The folder dialog and login use `FieldLook::outlined`. This compact add row, which sits next to a `FilledButton`, seems better served by `FieldLook::rounded`, so I pick that on purpose rather than copying the others. The snack call becomes `showSnackBar(context(), SnackBar{.message = ...})` with the same "Delete failed: " prefix. Its result is dropped with `(void)`, because nothing here waits for the bar to close and the call sits after `rebuild()` inside the `here` check.

The includes follow the uses. I add the snack_bar and edit_field headers and drop outlined_text_field, snack_message and tooltip_label. I need to check that nothing else in this file still uses anything from tooltip_label before dropping it.

For checks: typing and pressing enter should still add an item, and the button should still be disabled while `busy_`. Hovering the close icon should still show "Delete". A failed delete should bump `comebacks_[id]`, rebuild, and show a snack bar with the failure text. It should not show the bar when the screen is gone (`here` false).